The desktop test runner sets up its own test settings and application identity in main, separately from the X session it starts. The session should be the one place that supplies each test process's display, window manager, home and settings. Deciding whether only a test listing was asked for should also follow gtest's own parsing of its flags, not a raw scan of the arguments.

Today main scans argv with strcmp for exactly "--gtest_list_tests" before InitGoogleTest runs. That misses any other form gtest accepts for the flag, such as giving it a value with --gtest_list_tests=1. Reading GTEST_FLAG_GET(list_tests) after InitGoogleTest uses the parsed value, so I can drop the loop and the cstring include. After the session starts, main also turns on QStandardPaths test mode, points both QSettings formats at session.Home(), and sets an organization and application name. That is a second, partial setup of the same isolation the session already owns through its temporary home directory. Setting it up in two places invites drift.

So main should only build the XSession, report its Error() if it failed, and create the QApplication. The comment above main now says each process brings up home and settings too. Home() then has no caller and can go. The drag test probably no longer needs a settings-backed file round-trip: it can start the frame, wait for it to be exposed, and import the deeds straight into the active document. A listing run must still need no display, and a normal run must still keep each test's settings separate from the user's real settings.